The silence bypass puts the effect chain to sleep after two seconds of silent voice output, even while the delay or reverb is still ringing. That cuts long tails off abruptly. The effects should stay awake until their tails have actually died away, and the check for this must stay cheap.

Today the engine decides to bypass by looking only at the first and last samples of the voice mix. Once silenceCounter passes silenceLimit(), it zeroes the right channel and skips the effects entirely. A reverb whose comb and all-pass lines still hold energy therefore gets muted mid-decay. The engine needs to ask the chain whether a tail is pending. For the reverb, that means giving ReverbUnit a holdsTail() that answers whether any comb buffer, comb filterStore, or left or right all-pass buffer holds a value above kTailThreshold in magnitude. A full scan of every line is costly. The engine only calls it from countSilence, and only once the next count would pass the limit, not on every block. The reverb also keeps no running quiet counter of its own, unlike the delay, which tracks samples written since it was last loud. I still need to check how EffectChain combines the two units.

There are edge cases. An inactive unit must report no tail. The threshold needs to match SynthEngine::kSilenceThreshold, and the engine asserts that for EffectChain::kTailThreshold, so a tail is judged at the same level as silence. Using std::fabs needs <cmath>. A test should fill the lines with a value just above the threshold and expect true. It should then expect false after reset or with every value at or below the threshold, and false whenever the unit is inactive.